When one user action writes several tables of a form, a table with nothing to write puts the "nothing to set" message on the shared status line even though another table did send a SET. That misleads the user. The message should appear only when the whole action wrote nothing.

Today `ShowCaught` always calls `WriteError` and then, if the form has a shared failure line (`failures_`), keeps that status line with `Keep`. The kept failure stays in sight through later reads by any table of the form. So a `NothingToSetText` from one table survives even when a sibling table's SET carried the action, and the line wrongly says nothing happened. The cause is that each table decides alone. The fact I need, whether a SET of this action went out anywhere, belongs to the shared line. I cannot filter per table because the line is shared. Instead I ask `failures_->SetSentInStep()` and return early when the message is `NothingToSetText` and a SET went out. With no shared line, the message still shows as before.

The opposite order needs care. If "nothing" is shown first and a SET follows, the kept message has to be withdrawn. The SET path probably must do that, and it still needs a look. I am also updating the header's contract to state both rules. Tests should cover SET then nothing, and nothing then SET, on different tables. They should check that nothing-only actions still show the message, and that the flag resets for the next action.